Copying a file database to a PostgreSQL server ignores schema versions, which databases now carry. A server built for the copy gets only the bare server schema, without the later upgrade steps or a recorded version. The copy itself never checks whether the file or the server is current, and it leaves out the new deposito table. I want a new server to be created at the program's version. Copying should bring an older file up to date first, keeping its usual backup, and refuse an outdated server with a message telling the user to run «quendra-db upgrade» on it. The file's deposito rows should be copied, replacing the server's defaults.

Today `crear` runs the text of `:/db/schema-postgresql.sql`, read by a local `esquemaServidor()`, and nothing else. `copiar` opens the file and the server and starts a transaction. Then, for familia, articulo and movstk, it refuses a non-empty server table, streams the rows with COPY, and resets the id sequences of familia and movstk. Neither side's schema version is looked at. Now that upgrade steps exist, that is wrong in both directions. A server made by `crear` stops at version 1. A file or server left at an older version would meet columns and tables it does not have.

For creation I don't want a second copy of the server script logic in this file. The file side already assembles its script from the base schema, every step from version 1, and the version record, via `archivoBase::guionCompleto`, which now takes a flag for the server dialect. So `crear` can run `guionCompleto(true)` inside its BEGIN/COMMIT, and `esquemaServidor()` goes away. A fresh server is then identical to an upgraded one.

Before copying, I open both places through `Connection`, reusing one object. For the file I call `actualizacionEsquema::actualizar`, which upgrades it the same way the program would and leaves its copy in backups/. For the server I only read `versionEsquema()`. If it differs from `versionEsquema::actual`, I throw `QuendraError::SinActualizar` with the address and version, pointing at `quendra-db upgrade`. I don't upgrade the server silently. It is shared, it gets no backup copy, and changing its tables is a deliberate act that the new command exists for. A server newer than the program is probably already refused when its engine opens, since `exigirConocida` runs there.

The deposito table comes from an upgrade step, and that step fills it with a default row, the place "01". A new server's deposito is therefore never empty, and the existing "table not empty" guard would always fail on it. I mark such tables in `Tabla` with a `deUnPaso` flag. For those, the copy deletes the existing rows before COPY instead of refusing, so the file's rows take their place. The file necessarily has the table too, because it was just upgraded. deposito has an id, so it joins the list of sequences set to max(id)+1 after the copy. I put it after movstk in the table list, keeping families first as the comment says.

The version checks run before the transaction begins. That means a file upgrade stays done even if the server is then refused, which seems right, since the upgrade is the same one the program would make on opening. The copy still goes through `Archivo origen(archivo)` afterwards, reading the now-current file.

A test should pin several things down. After `crear`, the server reports `versionEsquema::actual`. Copying a version-1 file upgrades it, leaves a backup and carries its deposito rows, and the server then holds those rows instead of the default one. Copying into a server at an older version throws `SinActualizar` without touching data. A non-empty familia still raises the "no está vacía" error. Inserting a new deposito after the copy gets an id above the copied ones.